The ECU simulator's byte-sequence alias `ByteString` has a generic name that hides its meaning. It reads like a text string, and it risks clashing with other byte types elsewhere in the project. The wanted outcome is a clearly named, documented alias for bytes on the line, used consistently across the simulator's public interface.

Today the scenario header defines `ByteString` as a vector of uint8_t, and every part of the simulator uses it. That covers exchange requests and replies, fault and script bytes, the simulator core's queue chunks and echo buffer, the reply builder, slow-link packet encoding and the `EcuSimulator` API: `sendGarbage`, `receivedBytes` and the `received_` member. The name suggests text, and being so generic it could collide with another `ByteString` in code that includes these headers. I am renaming the alias to `EcuBytes` and adding a short comment that it holds bytes on the line. I am not keeping the old name as a second alias, because two names for one type would keep the confusion alive.

This is a pure rename. The underlying type stays the same, so behaviour, layout and the `std::set` of requests in `validate()` all stay as they are. Every declaration and definition in the simulator header, the core, the builder, the coding files and the scenario files has to change in step. Any callers in tests or tools probably still use the old name and need a look. No new test is needed beyond the existing suite compiling and passing.